The Oracle connect dialog accepts any SQLite catalogue file as its data source, even one that holds a SQL Server catalogue or a Designer repository. The mistake only shows up later, as confusing failures. Before anything is opened, the dialog should refuse a catalogue file whose contents are of the wrong kind for the window being connected, and tell the user why. The Oracle window expects a data dictionary and the Designer window expects a repository.

Today TestConnection trims the data source from cbDataSource and appends it to ConnectionString. It then calls ks::OpenConnectionReport directly, so the only checks are the ones the connection layer makes on whether the file is a catalogue at all. Nothing asks what the file holds. Because the same Oracle dialog serves both the Oracle window and the Designer window, the dialog has to be told which kind each caller needs. I'll pass a ks::CatalogueKind into the constructor and into ShowConnectOraDialog, store it, and default it to OracleDictionary so existing callers keep their behaviour. The Designer caller will pass DesignerRepository.

The check belongs on the base class as catalogueKindAccepted, so the other connect dialogs can reuse it. It wraps ks::requireCatalogueKind and shows the ks::Error message. I'll call it after the data source is read and before the connection is opened. Returning false at that point means nothing is opened or recorded. A database name, an empty data source, or a file of no known kind passes, which leaves those cases to the open itself. Tests should pin that a SQL Server catalogue is refused in the Oracle dialog with the "holds … not …" message, that a matching file is accepted, and that an ordinary TNS name is untouched.